The connectivity probe only checks that a fixed host name from the build configuration resolves to an address. It says "online" whenever name resolution works, even when the service the app actually talks to is down or not listening. It also ignores a service address configured at runtime. The probe should report whether the app's own service endpoint can be reached right now. It should follow the currently configured API base URL, go offline when that service stops, and come back online when it returns. When there is no usable target, it should report "unset".

Today SystemReachability::probe calls QHostInfo::lookupHost on m_probeHost. That host is taken once from QuillmereConfig::probeHost at construction. A lookup error maps to Offline. An empty address list, or a first address that prints as empty, maps to Unset. Anything else is Online. The result only proves that the resolver answered. A working resolver with a dead API server still reports Online. The host is also frozen at construction, so a service URL that is changed later (the tests set one through ServiceConfig) is never probed.

I want the probe to open a TCP connection to the host and port of the service URL. The check() method already does exactly this for the resolver hosts: it creates a QTcpSocket with a single-shot QTimer, guards a finish lambda with a "finished" property, aborts and calls deleteLater, and wires connected, errorOccurred and timeout. I will pull that into a private connectOnce(host, port, done) that reports a bool. Then both probe() and check() use it, and check() keeps only its pending/answered bookkeeping. That keeps a single timeout path driven by m_timeoutMs, and the guard still stops a late error or timeout after connect from answering twice.

The target should not be a stored QString. I will store a ProbeTarget, a std::function returning a QUrl, and call it at every probe. That way the provider can pass a lambda over ServiceConfig::apiBaseUrl() and follow runtime changes. The default constructor uses QuillmereConfig::apiBaseUrl. A setter lets the target be replaced. I prefer a callable to a plain QUrl plus setter because the provider then doesn't have to push updates whenever the config changes.

Port and edge cases come next. The port is the URL's own port if it has one. Otherwise it is 443 for the https scheme and 80 for anything else. If the callable is empty, the host is empty (a relative path, for example), or the port falls outside 1–65535, I report Unset. That keeps its header meaning of "nothing to ask". I deliver that answer through QTimer::singleShot(0, …) so callers always get the callback asynchronously, as they do on the network path. A failed connection logs host:port once and reports Offline. The QHostInfo include goes away. The header comments on ProbeResult and the class should now describe a connection probe rather than a lookup.

Elsewhere, ConnectivityProvider's default constructor should build SystemReachability with a lambda returning ServiceConfig::apiBaseUrl() plus the configured resolver hosts and port. The existing tests that passed "localhost" as the probe host need to pass an empty target instead.

The test should start a QTcpServer on localhost and point the target at an http URL on its port. The probe should be Online. After the server is destroyed it should be Offline. After a new server listens on the same port it should be Online again. Switching the target to a relative URL should give Unset. A second test should drive the real provider against the test service through ServiceConfig and check that the value follows the service stopping and restarting. It should reset ServiceConfig afterwards.